When a program uses the C library to check a message file, the whole file is read into memory first, attachment included. A message with a 2 GiB attachment therefore takes more than 2 GiB of memory, although the check only looks at the header, the trailer and the records between them. Mapping the file is not an option inside someone else's program. The library should check such a file with memory that grows with its records, not with its attachment bytes. The results must stay exactly the same, and a file that is cut short must still be reported as unreadable.

Today the constructor of NachrichtenDatei knows two ways to get at a file. With Zugriff::abbilden a file of at least ABBILDEN_AB bytes is mapped, and a SIGBUS handler covers a file that is cut short. Otherwise the file is read whole into puffer: on POSIX that happens when laenge is below ABBILDEN_AB or zugriff is lesen, and on Windows it is the fallback after the mapping branch. The C entry point vesk_pruefe_datei has to use lesen, because the handler would end the host program. So a library caller with a huge attachment pays for every byte of it, even though the frame walk in erzeugeMeldung never touches the attachment.

I want a third mode, saetze, that keeps the shape of bytes() as one contiguous span of laenge bytes. That way the checker keeps indexing as it does now and only has to ask, before it uses a record, that the bytes up to there be real. For files of at least SAETZE_AB I reserve memory for the whole file. On POSIX that is an anonymous private mmap with MAP_NORESERVE; on Windows it is VirtualAlloc with reserve and commit, since committed pages that are never written cost nothing. I keep the descriptor or HANDLE open in quelle and read on demand with pread or ReadFile at an OVERLAPPED offset. sichere(bis) reads forward from gesichert in steps of at least SCHRITT, never past laenge, and returns how far the bytes are valid. When no region is reserved it simply returns laenge. Up front, reserviere reads the first step and the last NACHSATZ bytes, because the trailer is checked early. Starting the trailer read at max(gesichert, laenge - NACHSATZ) avoids reading anything twice.

I reject the other two choices the code suggests. Reading in pieces into separately allocated buffers would break the single span the whole checker is built on. Mapping is ruled out in the library. Nor do I use lseek plus read, because pread keeps the position out of it.

Several edge cases need care. If the reservation fails, the constructor hands the descriptor back to the local Deskriptor or Griff and falls through to the old paths. That is why datei can no longer be const. If reading throws inside reserviere, gibFrei releases the region and closes quelle before the exception is rethrown. On POSIX, EINTR is retried, and a read returning zero (the file shrank) or an error leads to nichtLesbar. ReadFile counts in 32 bits, so each call covers at most 1 GiB. The POSIX fallback condition becomes zugriff != abbilden, so that a small saetze file is read whole. The move constructor must transfer bereich, gesichert and quelle, and both destructors call gibFrei.

Outside this file, the header gains the enum value, the three members and the methods. The checker gets a nachschub callback: erzeugeMeldung calls it before a record that reaches beyond the bytes already made real, and the look-ahead check requests the whole message when it runs. pruefeDatei passes the file as that callback when it is in saetze mode, and vesk_pruefe_datei switches to saetze.

The existing 2 GiB sparse-file test can share its file writer with a new POSIX test. That test opens the file in saetze mode, wires sichere into setzeNachschub and expects no findings. It also checks that ru_maxrss grows by less than 8 MiB, which pins down that the attachment is never brought into memory.